The run history appender manages its file descriptor by hand. It has its own destructor, its own close logic and its own copy of the folder-path and folder-flush steps, and the table and settings code repeat the same steps. The duplication makes leaks or missed close errors easy to introduce. The appender should share one common way of opening, closing and flushing files, and its behaviour on disk should stay the same.

Today HistoryAppender holds a raw int fd_ that starts at -1. It closes that descriptor in a hand-written destructor. In finish() it copies fd_ aside, resets it and checks close() for a delayed write error. For a freshly created file it then opens the parent folder through a private folderOf and fsyncs it. The regular-file helpers repeat close-on-error bookkeeping of their own. I'll add a move-only owning descriptor type to regularfile.h with get, isOpen, release and a close() that returns the errno. I'll also move folderOf and a syncFolderOf there. The appender then keeps a FileDescriptor member instead of fd_, and its destructor goes away.

The open flags stay as they are, including the FIFO and socket refusal with ENODEV. I keep ::open rather than openRegularFile here because the appender needs O_APPEND|O_CREAT. Because close() releases the descriptor before it can fail, a throw from fail(err) can never lead to a second close. openRegularFile gains a notRegular code. Tests should check that a failed close is still reported and that a new file gets its BOM and header.